The class that collects painted tiles and renders them into one picture is called a "tileset". That is the same word the map format uses for its tileset entries, which makes the level compiler hard to read. Rename the class to something distinct, with no change in output.

Today `LevelCompiler` takes two `Tileset` references, `terrain` and `interior`. It derives `interiorFirstGid` from `terrain.tileCount()`. In `compile()` it turns each one into a `TmxDocument::TilesetEntry`. So one function mixes two different things under the same word: our painted catalogue and the map's tileset record. I would rather rename our class to `TileSheet`, along with its header and source file. Renaming `TilesetEntry` instead is the worse option, because that name follows the map format's own vocabulary. Namespacing one of them would still leave two types that read alike.

This is a pure rename, but every user has to follow it. That means the include and members in this header, the constructor and the `entry` lambda in the compiler source, the painters' `paint()` return types, and `main`. While I am in the compiler I will also fold the repeated object literals for zones and walls into a small helper. The best test is that the program builds and produces the same tile pictures and map as before.